The store command line offers no way to see or change the run rules used to find a characteristic's alarms. An engineer who wants to switch a rule off, change a run length or pick the second chart has to go through the dialog. Add a `store rules` action that shows the settings in force. It should write readable text by default and JSON with `--json`. With `--set FILE` it should store new settings from a JSON file, and a listing produced by `--json` should be editable and usable as that file.

This header already declares the writers for notes and alarms, as text and as CSV, next to a WatchContext. The new rules action needs three more functions alongside them. RuleSettingJson takes a Characteristic, a RuleSetting and a stored flag. It puts the eight switches and nine run lengths under their names in "rules" and the chart in "spread". Only when the settings were stored does it add who set them and when. ReadRuleSettingJson overlays a parsed object on an existing setting, so names left out keep their values and other keys such as "characteristic" or "stored" are ignored. That is what lets edited output be fed back in. WriteRuleSettingText gives the readable lines.

I prefer named keys to positional arrays because the file is meant to be edited by hand. The reader reports errors in Japanese for text that is not a JSON object, an unknown rule name, a value of the wrong type, or a "spread" that is not a string. The store subcommand's action array grows to 8 entries. Tests should pin down the round trip from the JSON output back through the reader, partial updates, each error case, and the absence of setBy when the settings are not stored.